When a publisher checks a published update, the report says which version is offered, for which architecture, and any staged rollout, but says nothing about release notes. The report should also give the first line of the offered version's release notes, so a publisher can confirm the notes went out.

Today checkPublished builds a CheckReport from the checked result. It carries the success flag, the offers text and, when there is a staged rollout, a rolloutLine from describeRollout. It returns this either right away, when downloadImage is not requested, or after verifying the image, when the offers text gains the verified byte count. CheckResult now carries releaseNotes taken from the manifest, empty when there are none, and CheckReport has a notesLine field. So I only need to derive that line here and pass it along on both success returns.

I trim the notes before taking the text up to the first newline. That way leading blank lines don't produce an empty summary, and absent notes give an empty notesLine, as rolloutLine is empty without a rollout. The failure returns stay as they are. Whatever prints the report probably needs a look so it shows notesLine when it is non-empty. A test should check both the download and no-download paths, notes with a leading blank line, and a manifest without notes.